When I restore factory defaults and the device takes longer to reboot than the write-back delay, the app writes the old bypass calendar back to the device while it is still coming up. The restored defaults end up holding the previous calendar. After a factory reset the bypass rows should be empty, the device's calendar should stay empty, and only "fact" and "reboot" should go out before the usual read-out.

On factory defaults, clearBypassRowWidgets empties the bypass row widgets and emits TimeBypassDateStart and TimeBypassDateEnd with ClearedDate for each row. Those emissions echo back into the bypass rows as if the user had edited them. mBypass.working and mBypass.device still hold the old calendar, so the model probably sees a pending change and schedules a write-back. If the device is still rebooting when that delay expires, parts of the old calendar go back to it. The fix is to clear both mBypass.working and mBypass.device at the end of clearBypassRowWidgets, after the widgets have echoed. With no baseline and no working state, there is nothing to diff and nothing to send, and the read-out after the reboot repopulates the rows from the device. Suppressing the signals would probably also stop the echo, but the stale baseline would remain.

The test seeds the simulated device with PageState::BypassRows and connects over TCP. It checks that lineEditBypassName_1 shows "Carnival", sets a 4000 ms reboot delay and clicks pushButtonDefaultParameters. After rebootFinished and the read-out, the name field must be empty and the stored "timeslots=*&_bypass" must be "[]". The device must have received exactly "fact", "reboot" and the framed read-out lines, with no timeslot writes in between.